The Table Run monitor shows the number of simultaneous runs as a fixed label. Once a table run starts, the user cannot raise it to use spare cores or lower it to free the machine. They have to stop and start over. The count should be editable in the monitor while the queue runs. A raised count should start more runs promptly, and a lowered count should let current runs finish rather than kill them. The choice should be kept for later runs. Two smaller gaps should also close: short runs now wait on the poll timer between each other, and a long error line for a failed run gets cut off.

Right now TRunMonitor builds a QFormLayout whose "Simultaneous runs" row is a plain QLabel holding plan_.simultaneous. The RunQueue keeps its own copy of the plan, and nothing can change that count after construction. Poll calls queue_->Step(0) once per timer tick. So when runs finish almost at once, each new run waits for the next tick before it starts. Across a table of many short decks, that waiting adds up.

I'll give RunQueue SetSimultaneous and Simultaneous accessors. The setter clamps anything below one up to one. I'll replace the label with a QSpinBox ranged from 1 to kMaxSimultaneousRuns from the run settings header, seeded from queue_->Simultaneous(). On valueChanged it sets the queue and emits a new SimultaneousChanged signal. The dialog does no persistence itself. The owner can store the value through the defaults-file helpers, so the monitor stays free of settings I/O. That wiring still needs a look wherever the monitor is created. I won't stop running engines when the count drops, because killing a run would lose work. The queue simply starts fewer from the next step on.

For the tick problem, I considered shortening the timer interval, but that burns CPU while long runs go on. Instead Poll loops within one tick. It does a first Step(0), then keeps calling Step(2) while more work remains, something is still running, and under 30 ms have passed on a QElapsedTimer. The time cap keeps the window responsive, and the running check stops the loop from spinning when nothing is in flight. The finish branch only triggers on a false result, as before. Separately, I'll set a minimum width of 420 on the dialog and give each failed-list item a tooltip of its full text, so long error messages remain readable.

Tests should pin several things down. Raising the count mid-queue lets more runs overlap at the next step: maxRunning goes from 1 to 3. Setting zero reads back as one. The queue still completes all runs. For persistence, a defaults file without the setting reads as one run at a time. A stored 2 survives a write and read, and an oversized value clamps to kMaxSimultaneousRuns.